Loading a large scene file holds the whole file text in memory alongside the scene being built. That can double peak memory on big files. The direct reader should be able to take a scene from a stream in bounded chunks and read it the same way it reads the whole text. When it can't, it should say so rather than read part of the scene.

Today the direct reader only works on a string_view of the whole text, so LoadScene has to read the file whole first. I want to give DirectReader a second constructor over an istream with a fixed window. Its Refill moves the unread tail to the front and tops up once less than half the window is left. Views into the text are held while an object is being read, so Refill may run only where none are held: at the start, between objects in ReadObjects, and after the objects. That means an object bigger than half the window runs into the window's end, and the reader gives up. The trailing check must also require that the stream is done, or a truncated read could pass. A bad stream gives up too. Otherwise the fallback to ParseScene's path stays as it is.

In the test, I write city.json and read it back through a 4096-byte window. I expect the rewritten text to match byte for byte. A 64-byte window should give null, which pins down the give-up path instead of a partial scene.